The reconnect test in MainCommands proves that station 3's port is open and its workers are running by firing a whole scan cycle. That drags scan timing and request building into a test about reconnect state. The test should check the port directly, so it stays stable and focused.

Right now ReconnectSetsConnectingAndShowsIt calls Window->ScanCycle()->ScanTimerTimer() and then expects kRequestSize bytes on pty3. That ties the reconnect check to how a scan tick picks stations and builds requests. If the scan logic changes, or the tick skips a station in the connecting state, this test fails for reasons unrelated to reconnect. What I actually want to know is that the reopened port on station index 2 can carry bytes to its pseudo-terminal.

So I'll write a small fixed probe frame straight through StationAt(*Window, 2).Port->SendData. I'll ASSERT that the send succeeds, since nothing after it makes sense otherwise, and then read exactly sizeof probe bytes from pty3. The probe's content doesn't matter. Only the byte count is checked. The ClosePort call and the later pop-up checks stay as they are. kRequestSize may no longer be used in this test, but it probably still has other users in the file, so I'll check before removing it.